The application initialises only plain COM on the GUI thread, but the embedded web browser control needs full OLE. Several features that depend on it are unreliable or missing as a result: copying a page's text through the OLE clipboard, dragging content out of a page, and in-place activation of the control. The GUI thread should be set up the way the platform documents for hosting that control, so that these features work, while keeping the same apartment lifetime as today.

Today the application object holds a ComApartment member that calls CoInitialize in its constructor and, only if that succeeded, CoUninitialize in its destructor. That gives a single-threaded apartment, which is enough to create the browser control and drive it through IWebBrowser2. It is not enough for the parts of the control that run through OLE: the OLE clipboard it copies page text with, drag and drop out of a page, and in-place activation. The platform documents all of these as requiring OleInitialize. The browser host is also becoming more of a proper OLE container, with UI activation, TranslateKey and frame activation. So it now states that OLE must be initialised, and the application has to meet that.

The simplest fix keeps the RAII shape. I replace ComApartment with OleApartment, which calls OleInitialize and OleUninitialize under the same initialised_ guard. OleInitialize sets up the single-threaded apartment itself, so nothing that relied on COM breaks. I rename the class rather than keep the old name, because a class called ComApartment that does OLE would mislead readers. The member becomes ole_. The header changes from objbase.h to ole2.h, and the comments in the header and the source file say OLE. Any other users of ComApartment probably need a look, as does any test harness that calls CoInitialize on its own. A test should check that the control gets UI-activated and can copy to the clipboard on the application's thread. It should also check that initialisation is balanced with uninitialisation only when it succeeded.